Opening a serial channel on a pseudo-terminal always writes a debug line saying DTR/RTS were not set and there is no framing-error count. On a pty that is expected and not worth noting. It should appear only when the frame trace is on, including when the trace is turned on after opening. Real ports that refuse a setting must still report it.

Today ReportWhatTheLineLacks writes one debug line per held port, guarded by lacksReported_. It lists the settings the port refused and says when the driver keeps no framing-error count. A pseudo-terminal always lacks both, so every pty session gets this line, which is noise. I want the port to remember at probe time whether it is a pty. I'll add an onPty_ member, set from a free function IsPseudoTerminal(fd) declared next to KernelFrameErrorCount. It checks for a character device with a major in the /dev/pts range 136..143. ReleasePort clears the member again.

For a pty, the report waits until log_->TraceFrames() is true. Because the trace can be switched on after opening, Write also calls the report. lacksReported_ must then be set even when the text is empty, so the check does not repeat. On a pty the line gets a "(a pseudo-terminal)" suffix. The test should cover three cases: trace never on (no line), trace on from the start (one line), and trace turned on later (one line). A real port that refuses a setting should still get its line.